Schedule files written on Windows hold program names and parameters in a Latin-1 code page. On a UTF-8 Linux system, an entry such as "café.sh" with the parameter "été" is probably not launched as written today. The program should start under its exact on-disk name. It should receive its parameter byte for byte. The journal line should repeat the original bytes of the schedule file rather than a re-encoded form. Without this, accented entries carried over from Windows fail to run or are logged wrongly.

A schedule line is decoded into QString text by Platform::decodeText. The target is then taken from the tenth field and split at its last blank into program and parameter, and both go to the launcher's Exe. On a UTF-8 system, lone Latin-1 bytes such as \xe9 are not valid UTF-8. If the decoding turns them into replacement characters, or into text that QFile::encodeName maps back to different bytes, the file name no longer matches the file on disk. The argument and the journal line then differ from what the schedule holds. I still need to look at how decodeText, Exe and the journal writer each turn text back into bytes.

The approach I want is for the text to carry those bytes so they come back out unchanged. Everything that leaves the process should be encoded the same way: the executable path, the argument and the journal line. Forcing Latin-1 everywhere is the obvious alternative, but it would break schedules that really are UTF-8. Any fix has to keep both working, and the decode and encode paths have to agree with each other.

The test must create the script with ::open on the raw byte name, because going through QFile would already apply the encoding under test. It builds the schedule line from raw bytes and runs it through decodeText and the same field split. It then checks three things. First, the marker file holds exactly "\xe9t\xe9". Second, the day's journal, 20261208.log at the harness's fixed time, holds "14:30:37;". Third, after that prefix comes the raw name, a blank, the raw parameter and "\r\n", all byte for byte.